The main window has no way to open the chart library, where saved charts are searched, edited and put into the date rows. Users need a Charts button on the title line beside Print and Export. It should have a keyboard shortcut like its neighbours and a tooltip explaining what it does.

Right now Shortcuts() pairs each output button with a key sequence: F1 for Help, Ctrl+Q for Quit, Ctrl+P for Print, Ctrl+E for Export. SetShortcutTips() walks those pairs and gives each button a tooltip naming its key, then calls SetSaveAsTip(). Once the Charts button exists, I add it to the same table with Ctrl+K. That way it gets the shared "shortcut" tip for free. I need to check that Ctrl+K is not already taken elsewhere in the window.

A bare key hint tells the user nothing about what the button does. So after the loop I put the kTextChartsButtonTip text on top of the existing tooltip, separated by a newline. The rebuilt tip runs again on every language switch through SetLanguageDependentText, so both lines get translated. Besides this file, the button has to be created on the title line (the title label shrinks by a third button width), connected to cmdCharts_Click, and placed in the tab order before cmdPrint. A test should pin down that Ctrl+K triggers the button and that the tooltip shows the description line followed by the shortcut line.